The soak test that flies three hundred flights is meant to prove that a game-timer tick arriving while an end-of-flight box is open changes nothing. Today it cannot promise that any given box sees a tick. It sleeps and hopes a tick falls due, counts the ticks that happen to arrive, and accepts as few as half the flights. It also depends on how the test's owner window is set up and on the game window being subclassed. I want every box to deliver exactly one game tick, checked flight by flight, and I want the test to stop depending on that window arrangement.

Right now the soak fixture creates the test owner window first, then subclasses the game's main window with ForwardIdleProc. That proc does two things. It forwards WM_ENTERIDLE to TestOwnerWindow(), because the dialog driver only saw the box's loop go idle on its own owner. It also counts WM_TIMER messages into ticksInBoxes. Inside the box, one step sets the game timer to TIMER_IN_BOX_MS and a later step sleeps for twice that, hoping a tick comes due and gets dispatched by the modal loop. At the end the test requires ticksInBoxes to be at least FLIGHTS / 2, so a box with no tick fails nothing.

The dialog driver is being reworked. It now watches sent messages through a hook and posts its steps to a message-only window with PostLoopStep. It notices WM_INITDIALOG and WM_ENTERIDLE for the active box whichever window they are sent to. That makes the forwarding proc pointless, so I can drop the subclass, the early TestOwnerWindow() call, gameWindowProc and ForwardIdleProc. Counting ticks that arrive by chance is the weak part in any case. I would rather have the step take a tick itself.

So the step that runs while the box is open calls DispatchTheNextTick. It peeks only for WM_TIMER addressed to mainWindow, and between tries it waits in MsgWaitForMultipleObjects with QS_TIMER for 50 ms. It gives up after 10000 ms of GetTickCount and returns false, and it dispatches the message when one arrives. Each flight then expects true, so a box without a tick now fails for that flight, not as an aggregate. I thought about keeping the subclass just to count, but once each step dispatches its own tick the count only repeats the per-flight expectation. So the summary line, the ticksInBoxes counter and the FLIGHTS / 2 check all go. Dispatching from inside the step still runs the game's timer handler nested in the box's modal loop, which is the case under test. The next step still compares the flight state with memcmp against whenOpened, so it pins down that the tick did nothing.

A few edge cases need care. The peek filter has to be narrow, so the step does not swallow the driver's own posted steps or the box's messages. The wait has to wake for timers and not only sleep. GetTickCount subtraction in unsigned arithmetic survives wraparound. A missing tick must not hang the test, and the timeout returning false covers that.

I also want to simplify the memory sample. PrivateUsage and the working set were printed only for comparison. The comment on CommittedPrivateBytes already says Wine 8 leaves PrivateUsage at 0. So I remove psapi, trim Sample to flights, GDI objects and committed private bytes, and shorten the printf to match. RecordProperty still gets the same per-sample figures.

The OpenBox check after each flight, done with EnumThreadWindows for "#32770", comes out along with FindBox. The driver already fails when a box is still open after its last step. I still need to check that RunDialog reports a box that outlives its steps, so that closing by every CloseWayName way stays covered. The other tests that used timer-based box closing move to RunDialog as well, so they need the same review.